The layout test for the configuration dialog does two jobs. One part checks that every control's event reaches its handler. The other part pins down the dialog's starting states: how many notebook pages there are and which one is selected, which buttons start disabled or hidden, and the default selections of the special and wait choices. Those starting states are the behaviour's concern, not the layout's. Having them in both places makes the layout test brittle and duplicates coverage. The layout test should check only that events are wired to their handlers, and it should expose only the members that check needs.

The layout test builds a CountingDlg subclass of ConfigDlgBase. It re-exports many protected members with using declarations, so that EveryControlReachesItsHandler can fire events and count the handler calls. A second test, StartingStates, checks several things. It expects m_notebook to have three pages with the first one selected. It expects the apply, revert and copy buttons to be disabled and the ref save and ref revert buttons to be hidden. It expects m_specialChoice to read "CR" and m_waitChoice to read "10 ms". Those are initial-state facts about how the dialog should behave. A layout-class test that claims them blurs what it is for, which the header comment shows by mentioning "the starting states the behaviour relies on".

I am removing StartingStates entirely rather than trimming it. Whether these starting states are still checked elsewhere, probably in the behaviour tests for ConfigDlg, still needs a look so that coverage isn't lost. Once the test is gone, m_notebook, m_specialChoice and m_waitChoice are no longer used in this file, so their using declarations go too. The other buttons StartingStates touched, such as m_applyButton and m_refSaveButton, are probably still used by the handler test, so those stay until I confirm otherwise. I will also change the file comment to say only that every control's event reaches its handler.

In the same pass, the ConfigDlg test fixture re-exports m_commandArea, m_programRow and m_refList, which appear to be unused now, so I am dropping those as well. The remaining handler test has to keep its Destroy and FlushEvents teardown intact. It still pins that each control dispatches to its handler, and that only the user tree has wxTR_EDIT_LABELS while the ref tree does not. The build should confirm that no other reference to the removed members exists.